Every project page repeats the same work. Each one overrides OnSetActive just to reset the charts to raw values. Each one also overrides OnProjectRefresh with its own switch over the refresh codes, wrapped in its own data-set guard. The info, parameters and analysis pages have drifted in how they do this. I want one place in the page base class to dispatch refresh codes and handle the display slot, so that a page only supplies what it actually loads, stores, clears or updates when the current data set changes.

Right now CInfoPage overrides OnSetActive to call SetDisplaySlot(m_project, Raw) before deferring to the base. CParametersPage and CAnalysisPage do the same, though the parameters page calls the base first and then sets the slot. Each page also has an OnProjectRefresh that returns early when HasDataSets is false and then switches on the code. The info page maps REFRESH_CURRENT to Load, REFRESH_STORE to Store and REFRESH_CLEAR to Clear. It has no REFRESH_LOAD case. The parameters page sends both LOAD and CURRENT into Load(int code) and branches inside. I'll move the switch and the slot reset into CProjectPage. OnSetActive becomes non-virtual and OnProjectRefresh takes a RefreshCode. The base gets empty virtual hooks (LoadFields, StoreFields, OnCurrentChanged, ClearFields), a NeedsDataSets predicate that replaces the per-page guard, and KeepsDisplaySlot for any page that must not reset the slot.

For the info page, the old Load becomes OnCurrentChanged, and Store and Clear become StoreFields and ClearFields. It doesn't override LoadFields, which matches its missing LOAD case. It does need NeedsDataSets to return true, because the hooks dereference Current(). The charts_project_view include and the refresh.h include are no longer needed here, since the base header now pulls in refresh.h. One thing to settle in the base is the order of the slot reset relative to the redraw. The slot should be set before the frame redraws. A test should check that each code reaches only its matching hook and that the info page ignores REFRESH_LOAD. It should also check that no hook runs without a primary or current data set, and that activating the page leaves the slot at Raw.